The axis end labels on the line-search plot (the top and bottom value labels and the T0/T1 step labels under the axis) are printed at full general precision. They come out long and cluttered in the small font, and the step labels can crowd each other or the "t" caption. I want these labels to be short, about four significant digits, and not dependent on the locale. The plot only has to give a sense of scale; the exact step value is shown in full elsewhere, in the note.

Right now paintEvent draws the four axis-end labels with GeneralNumberText applied to high_, low_, T0 and T1. Judging by the clutter, that helper probably aims at full precision, which suits the exact readouts elsewhere but not labels in a font scaled to 0.85 inside fixed boxes. The horizontal ones are 120 pixels wide and the vertical ones are a.left() − 4 wide. Long digit strings overflow those boxes, and at the bottom the left and right step labels can run into each other and into the centred "t". The full step value is already in the note, so the axis only has to show scale.

I'll add a small helper in the anonymous namespace, next to kSamples. It formats with QLocale::c() and 'g' with precision 4, and I'll use it for all four labels. I'm not changing GeneralNumberText, because other readouts may depend on its full precision, and I have to check where else it is used before touching it. Using the C locale keeps the decimal separator a '.' whatever the system locale, and 'g' switches to exponent form for very large or very small values, so tiny steps stay short. That needs the QLocale include. A test should check that values like 0.123456789 and 1e-7 come out as "0.1235" and "1e-07", and that equal low_ and high_ still render without errors.